Reading a table row cell by cell means a fresh scan of the row's children for every column lookup by attribute value. That is slow on wide rows. Repeated lookups under the same element should be fast, and they must still return exactly what a plain lookup would, even after the document is edited.

Today FindChildByAttribute walks every child of the parent on each call. It returns the first exact match on the attribute value, or failing that the first case-insensitive match. A caller reading a row column by column therefore rescans the whole row once per column. I want a per-parent cache of the named children and their attribute values that can be searched quickly. The cache is only correct while the document is unchanged, and nothing in XmlTree currently records whether anything has changed. So I am giving the tree a counter. It has a read-only accessor and a bump method, and it starts at zero. A cached list compares the counter against the value it saw when it was built and rebuilds when they differ. I prefer a counter to explicit invalidation callbacks because each mutation site only has to bump a number and never needs to know who holds a cache.

The bumps go in Detach, LinkLast, LinkBefore and SetAttribute, which now needs the tree passed in. RemoveProperty and any other mutation paths still need a check. Replacing a leaf's text changes no element or attribute, so I leave it uncounted and say so in the doc comment. Tests should check three things: the cached lookup agrees with FindChildByAttribute, including the exact-over-folded preference; it sees attribute changes and moved or removed children; and a lookup on a different parent or tree rebuilds the list.